Writing a workbook gives the caller no sign of how far the work has got, and no way to stop it partway. On a large table the build and the read-back check that follows can take a long time. During that time the interface cannot show progress, and the user cannot cancel without waiting for the end. The writer should report its progress while it builds and verifies the file. It should also let a stop request abandon the job. The old file must stay untouched up to the moment it is replaced, so that cancelling never leaves a half-written target.

At present, writeWorkbook calls writeFile. writeFile checks the sheet arguments and prepares a private scratch folder and a replacement for the target. It then calls writeWorkbookFile to build the workbook and copies the built file into the replacement. workbookProblem reads that copy back and checks that every written row and cell is present, and only after that does replace.commit() swap in the new file. writeWorkbook already catches StopRequested, so some stop path already exists. Nothing that lets the caller follow or stop the work reaches the two slow steps, though: building the file and checking it.

I'll add an optional WorkbookProgress pointer to writeWorkbook and pass it through writeFile into both writeWorkbookFile and workbookProblem, because those are where the time goes. A plain pointer, probably null when the caller doesn't care, keeps the existing callers simple. They pass nothing, or a null argument, depending on how the header declares it, which I still need to check. The signatures and the definitions of writeWorkbookFile and workbookProblem have to change to match. I expect they will report progress, and probably check for a stop, between rows or sheets.

A stop can also arrive after the check has passed but before the commit. I'll put one last throwIfWriteStopped(progress) just before replace.commit(), so the old file survives whenever the user asked to stop. Once the commit has run, the write counts as done. The thrown StopRequested should land in writeWorkbook's existing catch and show the stop message there, not a write failure. Tests should cover several cases. A null progress has to write exactly as it does now. A stop requested during the build or the verification has to leave the original target byte-for-byte intact. A stop raised just before commit has to do the same. Reported progress should move forward, with no more than one report per row.